Today a stream connection is read in fixed small chunks, even when the buffer already has far more free room. A long message therefore takes many reads and spans several loop passes. At normal debug levels, one readiness report should drain whatever is waiting, up to the free room. The small fixed steps should stay only when every read is logged and dumped, so debug logs remain comparable.

Right now recv_cb calls reserve_chunk, which doubles the buffer's reservation up to the limit. Then every recv asks for exactly kReadChunk bytes, and there are at most kReadChunksPerTurn reads per readiness report. Once the reservation has grown, most of the free room goes unused on each read. A large message is then drained only a couple of kilobytes at a time and can need another loop pass. The fix is to size each read by the room the buffer actually has, capacity minus length. The kReadChunk cap applies only when debug is above 6, so the per-read log and dump show the same steps regardless of timing. reserve_chunk's comment has to say "at least kReadChunk more bytes", and the header comments for kReadChunk and recv_cb need rewording to match.

The limit stays where it is, because the reservation is already capped at `limit`. A test should run at a low debug level, write a sizable message, and check with SIOCOUTQ that one readiness pass empties the sender's queue. It should also check that the published bytes match byte for byte. The existing bounded-chunks test should compare content too.